In the flash loader test that checks report IDs and lengths against the numbering, a failing case is reported only by its position in the table. A maintainer then has to count through dozens of byte rows to find which report failed. The failure message should show the report bytes themselves, so the failing case can be recognised at a glance. The table should also read in the same plain tuple style that other table-driven tests in the project use, without a helper struct that exists only for this one test.

Today the test builds a vector of a local struct holding protocol, set, report and ok, then loops over it by index. For each case it constructs a CSimFlashLoader from FourBlocks(protocol), copies the report, calls Set or Get depending on the flag, and compares the result with ok. It streams `i` into the failure message. With this many rows, an index is nearly useless when debugging, and the struct adds boilerplate that only names four fields.

I plan to drop the struct and store the cases as a std::tuple of uint8_t, bool, Bytes and bool. The existing brace-initialised rows still fit that element order without edits. The loop then becomes a range-for with a structured binding into protocol, set, request and ok. This matches how the settings tree Equals test already destructures its tuple cases, and that test is being tidied at the same time. I keep the local copy into `report`, because Set and Get probably take the buffer by non-const reference and may write into it. For the same reason I bind the tuple element under a different name, `request`, so it is not mistaken for the buffer that gets mutated. I could keep the struct and only change the message, but the struct exists only to label fields that the binding now names itself.

For the message I use ::testing::PrintToString(request). It prints the byte vector, so the failure shows exactly which report was involved. Printing the unmodified request rather than the post-call buffer keeps the output matching the table row. The message leaves out the protocol and the direction, and I accept that. I need to add the <tuple> include. The cases and the expectations stay as they are, so the test should pin down exactly the same behaviour as before.